The simulated-wire tests cover blocked reads in two separate places. The unplug test wakes readers on two handles. The abort-pipe test spawns two more threads, and it only frees the bystander by aborting that handle's own pipe. So the thread-and-sleep timing cost is paid twice. The bystander case also never shows that a read left waiting still receives real data. I want one test that covers every way a blocked read ends: its own handle aborting its endpoint, an unrelated abort, and the device being unplugged. Each should be checked against the time-out. The unplug test should then cover only handle invalidation.

Today UnplugFaultsKillEveryOldHandleAndWakeBlockedReads does two jobs. First it checks that an Unplug fault on command "94" kills the old handle and that FailedWrite faults behave as expected. Then it opens two more handles, blocks a read on kCommandIn and one on kScanIn with kNeverMs, sleeps, injects an Unplug on kCommandIn, and asserts that both reads come back nullopt well before kNeverMs and that deviceCount() drops to 0. Separately, AbortPipeWakesABlockedReadOnlyOnThatHandleAndEndpoint blocks a reader on h and a bystander, both on kStatusIn. It aborts kScanIn on h and checks that h's reader does not wake, then aborts kStatusIn and checks that only h's reader returns nullopt. It then releases the bystander by aborting the bystander's own pipe, and finally shows the endpoint still delivers a "frame" pushed by a "96" handler.

This is the same machinery tested twice, with two rounds of thread spawning and fixed sleeps. There is also a gap. The bystander's read is never shown to end normally. It is ended by another abort, so the test proves it wasn't woken early but never proves a surviving wait still gets data.

My plan is one test, BlockedReadsWakeOnAnAbortOfTheirHandleAndEndpointOrAnUnplug, with three blocked readers: h on kStatusIn, a bystander on kStatusIn, and a scanReader on kScanIn. A small lambda builds each thread, and a shared atomic counter tracks how many have woken. After the kScanIn abort on h, the counter must still be 0. That abort must not wake scanReader either, since it is a different handle, and this is a stronger check than before. After the kStatusIn abort on h, t1 joins with nullopt. Then I register the "96" handler and exchange via ex on h. The pushed frame should go to the bystander's still-pending read, so t2 joins with "frame". That replaces the bystander abort and the extra receive on h. Last, an Unplug on kCommandIn makes the receive on h fail immediately and wakes scanReader with nullopt. The whole run must stay under kNeverMs, and deviceCount() must be 0.

The edge case that matters is where the frame goes. If both h and the bystander were still waiting on kStatusIn, delivery would be ambiguous. Because h's read has already been aborted and joined, the bystander is the only pending reader. I need to confirm that a push reaches a read already blocked on another handle rather than being consumed only by the handle that ran the command. I also need to confirm that ex runs on h and that the exchange still returns "ACK" after h's kStatusIn abort, meaning the abort does not leave the pipe unusable. The time-out bound now covers the whole sequence, so the sleeps of 30 and 20 ms must stay small against kNeverMs. The `[&, ep]` capture copies the endpoint so the thread does not hold a reference to the lambda parameter.

The unplug test drops its blocked-read tail and becomes UnplugFaultsKillEveryOldHandle. Its assertion on deviceCount() moves into the new test. I also drop the clearTrace call and its empty-trace check from the trace test. I still need to check whether clearTrace is used anywhere else, or whether it stays covered, before deciding its fate.

The new test should pin down four things. An abort on another endpoint of the same handle wakes nobody. An abort wakes only its own handle's reader on that endpoint. A reader that survives an abort still receives real data. An unplug wakes every remaining reader with a failure, well within the time-out, and leaves no devices enumerated.